In the symbol picker for Market Watch, each row is announced as a plain button. Its in-or-out state reaches screen readers only as value text. Rows should present as checkable items whose checked state shows membership, so assistive technology announces and toggles them as check boxes.

Today the accessible interface for a picker row reports QAccessible::Button. Its Value text reads "Not in Market Watch" or "In Market Watch", and that text is the only place membership is expressed. Platform bridges carry a checked state natively, but a button role with a text value probably gets read as a generic button, and the state is easy to miss. The row's interface needs to report the CheckBox role, mark itself checkable, and set checked from whether the watchlist contains the symbol. Leaning only on the value string would still not reach the bridge, so the state flag is the real fix.

The value text stays as it is, since existing expectations still read it. The test checks the role, the checkable flag, and checked being false before the toggle. After the toggle adds BTCUSD, it re-fetches the row through rowOf and checks that checked is now true. That proves the state follows the model rather than being cached.